The outline library keeps every parsed outline file in memory for as long as the file stays unchanged, and it stores each one in the same full form the parser produces. With several large outline files cached, the program's resident memory stays high long after loading. The cached outlines should take much less memory. Redraws from the cache must stay exactly as they are now, and failed loads must still be reported the same way.

Today OutlineLibrary::Load returns a const OutlineLoad&, the parser's own result, and each cache Entry stores that OutlineLoad as it is. The two shared failure values, cannot_open_ and too_long_, are OutlineLoads too. So every cached file holds the parser's full coordinate arrays (x and y) for its whole lifetime, and memory grows with each file that gets drawn. I plan to add a library-side type, KeptOutline, made of a status and a PackedOutline that stays empty unless the status is Ok. The cache will store that instead. The failure constants become KeptOutlines with an empty outline, and the header comment will say that the parse is kept packed. I considered changing Outline itself, but the parser and its tests depend on its x/y layout, so I'm leaving it alone and packing only at the cache boundary. Load will still call ReadOutlineFile, build the PackedOutline from load.outline, and then drop the parse.

Other code has to change with it. LoadOutlineFile now receives a KeptOutline, so DrawOutline needs an overload that takes a PackedOutline. Any other callers of Load probably need a look as well. The contract for that overload is that it draws exactly the same segments, and calls step_progress at the same points, as the Outline version does. A test should pin this down by drawing one file both ways and comparing the results, including a file at kOutlineCapacity and one with a lone point. The cache-hit path keyed on size and mtime, and the path where a missing file returns cannot_open_, stay as they are.